The live ROS 2 output (--ros2) builds its scan and diagnostics differently from how recorded MCAP files do. It ignores the scan shape and profile options that recordings accept. The live stream should give the same scan of a round as a recording, using the same options and the same rotation speed.

Today Ros2Sink::writeRound publishes ros2::scanOf(round) and ros2::pointsOf(round), which are fixed helpers from round_messages. writeStatus publishes diagnosticsOf(sample) with no context. Nothing here takes the ScanOptions the viewer now parses, so the live topics can drift from what the MCAP profile writes. I want the sink constructed with the scan options. It should hold a builder shared with the recording side and publish builder_.build(round, rpm) plus pointCloudOf(round, builder_.options()) from ros2_conversions, so that one code path shapes both outputs.

The scan depends on rotation speed. The MCAP reader assigns each round the rpm of the latest status before it, so the sink keeps last_rpm_. It updates that from a round's own speed_rpm or a status sample's rpm, but only when the value is above zero, so a missing speed does not wipe out the last known speed. For diagnostics I pass the previous sample and the frame_id, then store the current sample. A test should pin down that a live round and a recorded round with the same status history give an identical scan.